Hashing the files of a bundle goes through the worker pool one task per file. The thread that submits does no hashing itself; it mostly sleeps on a full queue and is woken again each time a single task starts. That is a lot of switching for small files, and a processor's worth of work stays idle. I want the pool to be able to run a job whose items are all known up front, with the calling thread doing its share. The earliest failing file, in item order, should still be the one reported, and nothing after it should start. A full queue should also stop waking its submitter for every single task.

Today `submit` waits on `spaceAvailable_` until the queue is below `kQueueLength`, and `work` calls `spaceAvailable_.notify_one()` on every pop. A producer that runs ahead of the workers is therefore woken once per task. It pushes one task, finds the queue full again and sleeps. `hashFiles` is such a producer: it loops over the items calling `submit`, then `wait`, and the calling thread does no hashing. I make two changes. A submitter blocks only when the queue is full, and then waits until it has drained to `kRefillLength`. `work` wakes submitters only when the queue size reaches `kRefillLength` after a pop, and uses `notify_all` there, since several submitters may be waiting. I still need to check that `fail` wakes waiting submitters, because the predicate also ends on `failureIndex_`.

For work whose count is known at the start, a queue is the wrong tool. I add `forEach`, where threads take indices from an atomic counter with no queue. The pool gets `min(threads(), count) - 1` helper tasks, and the caller runs the same loop itself. Indices are handed out in increasing order, so when index i fails, every lower index has already been taken and runs to its end. Setting `stop` keeps higher indices from starting, apart from ones already taken. Failures go under a local mutex, and the lowest failing index wins. This gives the same ordering rule as `submit`, keyed by index.

The edge cases take some care. With a count of zero there are no helpers, and `run` returns at once. If `submit` throws partway through, the helpers already queued still point at this stack frame. So I set `stop`, wait for the pool to go idle without rethrowing, and only then rethrow. That is why `wait` splits into `waitIdle` plus the rethrow of `failure_`. After `run`, `wait` also surfaces any failure the pool held before. Only then is the local failure rethrown. `hashFiles` collects pointers to the file items and calls `forEach` over them. `hashOneFile` probably should not keep a `kReadPieceSize` array on the stack now that it runs on the caller's thread too, so it moves to the heap. Its loop can stop on a short read rather than making one more read that returns zero.

The test uses two threads and makes index 70 fail while index 30 is still running, then makes 30 fail. It should pin down that "30" is reported, that the highest index started is 70, and that exactly 71 tasks ran. A second run without failures should check that every one of many indices runs exactly once.